The cell program can only run one measuring job (sphere, plane and scan). We also need it to run the machine's acceptance tests, once with compensation off and once with it on. Those are the length measuring error E0 on the certificate's gauge set-ups and the probing error on its test sphere. Users should invoke it as `kvcell acceptance --scene FILE` with optional `--certificate`, `--out`, `--json`, `--positions`, `--lengths all|ends` and `--avnum`. It should write a text report, CSV, SVG and JSON, and exit 0 whenever the run completes, whatever the verdicts. Ctrl-C should stop it cleanly, the same as the existing job.

Today the Job class in this file owns everything about talking to the machine. It holds the korvo::cell::App bound to the interrupted flag, the kvboard::Client, the current position here_ and the error string. It does the compensation attach and toggle in Attach and writes the stylus into cv->comp_vec. Ctl, MoveTo and TravelTo live here, and so does the probe exchange in Touch1. That exchange sets point_stamp, sends the board a `probe` request, parses the `pos` field as truth, waits for kReportPoint and takes the PointRecord, then checks its stamp. Format, WriteFileAtomic and ReadFile are file-local helpers here too.

An acceptance run needs exactly that machinery, and more than once per process, since it makes a compensation-off pass and a compensation-on pass. Copying Job's private members into a second class would leave two copies of the probe protocol that drift apart. So I'm lifting them into a shared Session, in session.h, that owns the App, the board client, here() and error(). Session offers Attach, Compensation, UseStylus, Start, Ctl, MoveTo, TravelTo and Probe, plus AppOk and app() for the scan's tag sequence. The per-touch data moves into a TouchResult struct of record, centre, approach and truth. Probed becomes TouchResult plus the planned Touch, so probed_ and the picture code keep their fields. Format, WriteFileAtomic and ReadFile move into that header so both jobs share them. The acceptance logic itself goes in its own acceptance_run unit, so this file only gains a subcommand.

Job then becomes a thin user of the session. Fail forwards to session_.Fail. Attach is session_.Attach(avnum) followed by Compensation(opt_.comp, &comp_status_). UseProbe keeps tip_radius_ and stylus_ and hands the offset to UseStylus. Run calls session_.Start(), which has to take over what was inline: draining leftovers, the Sync, kTagContacts, kTagProbeOn and Sync sequence, and reading the `state` reply's `pos` into here. The Scan sequence stays as it is but goes through app() and AppOk. The final Scan travel uses session_.here(). kReportSeconds is no longer used here, so it goes; the session presumably keeps its own timeout. Touch1 keeps the rest of its behaviour: travel to the start, probe with reach kApproachClearance + kOvertravel, record the point, back out with MoveTo(t.start, kTravelSpeed).

In main I add the `acceptance` subcommand. --positions is comma-delimited and each value checked in 1–7. --lengths must be "all" or "ends", and becomes acc.ends_only. --avnum is ranged like run's. The signal handler setup has to move up, installed after the ipc-check early return and before either job starts, because RunAcceptance takes &interrupted too. Otherwise a Ctrl-C during acceptance would kill the process without detaching. ipc-check still returns before any handler is installed, as before. The help text gains the usage line and a paragraph. That paragraph explains the seven positions (1–4 the space diagonals, 5–7 along X, Y, Z), the outputs, and the exit status of 0 when the run completes.

One edge case: the session's App is now constructed with the stop pointer, which the session also keeps. The session must apply the same "interrupted" check in Ctl that Job had, or the run job would stop honouring Ctrl-C between board requests. Start must also still drain before enabling reports, so stale points aren't taken as this job's. Also, Detach now goes through session_.app(), and I need to confirm it is still reached on every failure path.

Tests should pin down that `kvcell run` output is unchanged after the refactor: same points, fits and check status. A stamp mismatch and an unexpected contact should still fail with the same messages. Parsing should reject `--positions 0,8` and `--lengths foo`. An acceptance run on a short subset (`--positions 1 --lengths ends`) should produce all four outputs and exit 0 even when a verdict fails.